When text is being typed into an open drawing, each character tick redraws the whole view. This wastes time on large drawings. It also repaints pixels far from the text that nothing has changed. The raster needs a way to restrict drawing to a rectangle. Then only the area around the changed text can be repainted, and the result inside that area must match a full redraw pixel for pixel. Fills, copies and single-pixel writes should keep working on the whole raster.

Today `TRaster` clips all drawing to its own bounds. `DrawLine` takes the fast `DrawSolidInside` path when both endpoints pass `Contains`. Otherwise it falls back to the clipped path, where `DrawThinLine` cuts its pixel range against `width_`/`height_`, and `DrawSpan` and `FillRect` clamp to 0..width/height. I want a partial rebuild of the canvas that fills a pixel rectangle with background and redraws only the content meeting it. That needs every drawing primitive to respect an arbitrary sub-rectangle. So I'll store a clip rectangle `clipX1_..clipY2_` (half-open), settable through `SetClip` and cut to the raster, and reset by `ClearClip`. Resize and a size-changing `CopyFrom` must call `ClearClip`, otherwise a stale, smaller clip would survive.

The key requirement is that pixels inside the clip are exactly those an unclipped draw would set. So I won't clip endpoints geometrically. Instead `DrawThinLine` keeps its Bresenham walk and bounds the index range by lo/hi per axis. An empty clip must return early. The fast path now checks `InClip` instead of `Contains`. `Fill`, `CopyFrom` and `SetPixel` stay unclipped, which the header comment should state. A test should type and delete characters, then check two things: a pixel far from the text survives the tick, and every other pixel equals a full rebuild.